runHandler returns a bool saying whether the handler body ran to its end, but the return value carries no real meaning for callers. An event handler's failure is meant to end at the boundary, in the message box, and nothing should branch on it afterwards. The handler boundary should report failure only through the message it shows. Callers and tests should not be able to read a success flag from it.

Both overloads of runHandler now return true when body() finishes and false after catching anything and passing it to showHandlerError. The shorter overload only forwards to the longer one with a default HandlerFailure and returns its result. The flag invites callers to carry on with logic after a handler has already failed and shown its message. That goes against the comment's contract that whatever fails in body "ends here". So I'm making both overloads return void and dropping the "True when body ran to its end" line from the comment. The try/catch and the call to showHandlerError stay as they are. I'm also adding <utility> to the header for std::forward, which the forwarding overload uses.

The tests in the handler-boundary suite currently wrap calls in EXPECT_TRUE and EXPECT_FALSE. Those wrappers won't compile against a void return, so they become plain calls. What the tests should pin down is already there. A failed handler yields exactly one message with the expected prompt and style. A handler that runs shows nothing. Clean-up happens before the message. Other call sites in the project that use the return value probably exist and need a look before this goes in.